Reading a structure file that exhausts memory, such as a decompression bomb, currently either gives a misleading "unreadable" error or ends the program, and the fast search has no atom limit at all. Memory failure should produce a clear per-file error, and the fast search should refuse oversized files by default, with callers able to raise the limit.

Today the CIF reader's catch-all turns every exception other than a read_error, including a failed allocation, into read_failure::unreadable. The PDB path in read_structure calls read_pdb_text with no guard, so a std::bad_alloc probably escapes to the caller or ends the program. The fast search has no capacity of its own to bound the atom count, so a huge or bomb-like gzip file can grow vectors until memory runs out. I am adding an out_of_memory kind to read_failure, with the message "Out of memory reading file PATH". Both readers catch std::bad_alloc explicitly and report it through fail_read. In the CIF reader that catch has to sit after the read_error rethrow and before the catch-all. In the PDB path I reset out to free the partial atoms before reporting.

Catching bad_alloc alone is not enough, because it depends on the allocator actually failing, and under overcommit it may not. So I am also adding default_fast_atoms, set at 4000000, as the default atom limit for the fast search. Raising it stays with the caller. Whatever builds the fast search's read_options still needs a look so that it uses this constant. Tests should cover three things: a bad_alloc during reading yields the new message for both formats, a file over the limit gets too_many_atoms, and read_failure_message covers the new enum value.